The 256-bin histogram of an 8-bit band counts every pixel, including those marked as having no data by a byte value. Such pixels should be left out of their bin while all other counts stay unchanged, whatever the thread count, so that band statistics reflect real data only.

The test already checks that remos_make_histogram gives the same 256 counts for an 8-bit band on any number of threads, against a reference array want. What it does not cover is a band that marks missing pixels by a byte value through has_nodata and nodata. The header comment on remos_make_histogram is being updated to promise that such pixels are left out of their bin and that the built-in formats mark none. That promise needs a test, because the histogram code probably still needs a look so that every thread path skips the value.

I set nodata to the most common value, so that leaving it out changes the counts as much as possible. This is better than a value that may have a count of zero, where the check would pass even if nothing were skipped. The test then expects that bin to be 0 and every other bin to match want exactly, so a wrong or off-by-one exclusion shows up. I reset has_nodata afterward so the band is left unchanged after the thread-count checks.